The fifth root used in each correction pass of the cascade fit is tested at only one point, 32 giving 2, and only to within a few ulps. Nothing guarantees full double precision across the whole range, or sensible results for zero, infinity, NaN and subnormal inputs. A fast fifth root must stay exact enough to be trusted.

Right now the only check on FifthRoot sits at the end of the fast-form-versus-plain-form test. It is one EXPECT_DOUBLE_EQ at 32.0, which tolerates a few ulps of error and says nothing about other magnitudes. FifthRoot feeds the per-section gain update in ComputeCorrection, which now goes through FitPass. The analysis also has a speed target against FFTW. So the root is probably computed by something cheaper than pow, and I want its accuracy pinned down on its own. I am moving the check into a dedicated test.

The obvious reference is std::pow(x, 0.2). But 0.2 is not exactly a fifth, so pow itself drifts by a factor of x^(1.1e-17). That is up to about 8e-15 relative error near 1e±300. So I sweep 1e-300 to 1e300 geometrically with a 1e-14 ratio tolerance. Over 1e-3 to 1e3, where pow's bias is negligible, I use a finer sweep held to 1e-15. On top of that, I require exact equality at 32 and 1, and that 0 maps to 0, infinity to infinity and NaN to NaN. I also check a subnormal, 4e-320, because bit-level tricks typically break there.